Several UI test files each carry their own private copy of the same two helpers: one that collects the texts of a list widget's lines, and one that clicks a given row in a list widget. The copies are identical in body but go by different names; the mail-check options test calls its click helper Select, while another test uses Select for a lookup by text. The helpers should live once in the shared UI test support header and be used from there, so the tests stay consistent and a fix to clicking or reading lines lands everywhere at once.

Right now the mail-check options test defines Lines, which walks a QListWidget and returns each item's text, and Select, which sends a left mouse click to the viewport at the centre of a row's visual rectangle. The main form test has the same two bodies, naming the click helper ClickLine. The mapping test has its own Lines and a Select that takes a line text, finds the matching item and clicks it with the same QTest::mouseClick call written out again. Three copies of one pattern in anonymous namespaces is the whole problem; nothing is broken, it is just duplicated and inconsistently named.

I will put both helpers in the shared test header in namespace harbolt::test, next to TUiInstance, which these tests already import. They have to be inline since the header is included from several translation units, and the header needs QListWidget included for the pointer types. For the name I take ClickLine rather than Select: the main form test already uses it, and Select stays free for the mapping test's by-text lookup, which has a different signature and a QVERIFY2 on a missing line. Keeping that lookup local but having it call ClickLine with list->row of the found item keeps the click logic in one place without forcing a text-based variant into the shared header.

In this file the change is mechanical: drop the local Lines and Select, add using declarations for ClickLine and Lines beside the existing one for TUiInstance, and rename each Select call to ClickLine with the same row. Lines keeps its const QListWidget pointer parameter, so the existing comparisons against QStringList values compile unchanged. The other two test files get the same using declarations and lose their local copies. I should check no other test file still defines its own Lines or ClickLine in an anonymous namespace, since an unqualified call would then be ambiguous with the using declaration.

There is no new behaviour to test. The point is that the existing tests still pass: selecting row 2 still shows the pop.example:995 entry with its masked password, the clear-without-selection case still keeps three mailboxes, and the concurrent removal cases in the later test still resolve to the same rows. If any of those shift, the shared helper differs from a local copy somewhere.